When a window's web process crashes or is killed, the host does nothing sensible about it: the window may sit blank, or reloading could loop endlessly. When the desktop session ends or a fatal error arrives on some other thread, the host should wind down exactly once. Windows should recover from web process ends at a measured pace, and the host should end cleanly however its end is triggered.

Today the host state holds each open window's label, GTK window, web view and page address, but nothing about its web process. When WebKit reports that a web process has ended, there is nowhere to record how often that window has reloaded. I want a per-window reload-pacing record on each open window, from the existing pacing helper. A single host-wide counter would let one crashing window throttle the others. The handler gets only a web view, so it needs a mutable lookup. I'll add a non-const overload of window_of that reuses the const search and casts the result. That is fine because the host itself is non-const.

The second need is ending. Ending can now come from the session going away, from gtk_main returning, or from a fatal error, and a fatal error may arrive on any thread. I'll add an atomic ended flag to the host so that end_window_host runs its work only once and other threads can read the flag without a race. A plain bool would not be enough across threads. The host also has to register the session-end hook before gtk_main, and new_web_view must pass the host to refuse_foreign_navigation. Tests should check that reloads after repeated ends slow down per window, and that a second end request does nothing.